Importing a CSV into a ledger on a server fails when a record's item is longer than the server's item column keeps, which is 50 characters. The user gets a database error instead of a bad-record report naming the line. Such an item should count as a bad record before anything is written, and the usual reject or skip choice should then apply. A file ledger keeps any length, so it should import these items as before.

Today ImportEntries treats a record as bad only when the reader flags it, or when it fails the date, amount or time promise. An over-long item goes straight to the insert. On a server with a varchar item column, that insert probably fails partway through the transaction, and the user sees an opaque error instead of the line that caused it. I want the server's own limit, not a hard-coded 50, so I'll read each ledger table's item column type once before the transaction and parse VARCHAR(n). Anything else yields 0, meaning no limit, which also covers file ledgers. The limit counts characters, not bytes, so I count UTF-8 lead bytes. A 50-character Chinese item is 150 bytes and has to pass. The bad-record bookkeeping now appears three times: reader-bad, promise-bad and now too-long. I'll fold it into one local lambda so the rejecting flag and the MaxListed cap stay consistent.

The test should build a file with one good line and one line whose item is 51 characters. On a server, the reject default must give ioRejected and exactly one bad record, at line 3, with the message 项目超过50个字，服务器上的账本存不下. The expen table must stay empty. With bpSkip, one entry must come in. A 50-character item must import whole. On a file ledger, both lines must be added.